The file list only shows what was in the folder at the moment it was filled. When another program adds, removes or renames files in the folder being shown, the list goes stale until the user navigates away or refreshes by hand. The list should follow such outside changes on its own. It should keep the user's selection, current item and scroll position for the files that still exist. A burst of many changes, such as a batch job writing thousands of files, must not make the list rebuild thousands of times or freeze the interface.

Right now FillList reads the folder and the hidden/system filter once and hands them to m_model->Fill. Nothing notices later changes on disk. The fix is to watch the shown folder with a QFileSystemWatcher. FillList is the one place every fill passes through, so it also becomes the place that points the watcher at the current folder. WatchFolder does nothing when the watcher already holds exactly that folder. Otherwise it drops the old paths and adds the new one, but only if the folder is non-empty and still a directory. A folder that has vanished is simply not followed. FillList also stops any pending refill, because a fill happening now already covers whatever changed.

A refill on every directoryChanged signal would be ruinous during bulk writes, so I debounce it. Each change restarts a single-shot timer for kRefillQuietMs (250 ms). Once changes have kept coming for kRefillLongestWaitMs (2000 ms) since the first one, measured with a QElapsedTimer, further changes stop pushing the timer back. The pending shot then fires, so a long batch still shows progress. Throttling in the model itself could also work, but keeping the timing in the view keeps the model a plain fill.

A blind FillList would throw away the user's place, so the timer triggers RefillKeepingSelection. Before filling it records the selected rows and the current row by PathColumn text, plus both scroll bar values of CurrentView. After filling it maps those paths back to rows through RowsOf. It restores the selection with ClearAndSelect and sets the current index with NoUpdate, so the selection is not disturbed. Files that disappeared simply drop out. Tests should check that an outside write shows up after the quiet period, that the selection survives it, and that an endless stream of changes still refills within the longest wait.